Several of our JSON decoders (the wire envelope, the pairing config, the stored Firebase auth session, the sign-up answer, and probably others) each hand-roll the same thing. They chain key comparisons, keep a bitmask of which required keys have appeared, and compare it against a hand-maintained "all required" value. This is repetitive and easy to get wrong when a field is added. The decoders also disagree on unknown members: some validate them, while the auth ones silently accept anything. I want one shared, declarative way to describe an object's required and optional members, so every decoder behaves consistently.

Today each decoder writes a `member` callback for `forEachMember`. The callback compares the key against each known name, sets a bit in a local `seen` mask, and calls `readText`, `readInt64`, `readBytes` or `readOptionalText`. Afterwards the caller checks `seen` against a constant: a `RequiredKey` enum with `AllRequired = (1u << 7) - 1` in two places, and bare `15u` in the auth and sign-up decoders. Every new required field means touching the enum, the bit and the mask consistently. The fallback for an unknown key also differs. The envelope and pairing config call `skipValidated`, but the auth session and sign-up answer just `return true`, so they never check the skipped value at all.

I want the member list to be data: a key, whether it is required or optional, and a reader. I'll add a `Member` with a `Presence`, plus `required(...)` and `optional(...)` builders. I'll also add `into(field)` overloads for QString, QByteArray, qint64 and optional<QString> that wrap the existing read helpers. Readers that don't fit, such as `readKind` or the in-place ciphertext read, can be passed as lambdas.

`MemberTable` holds the members in a tuple and is itself the callback. A runtime map of `std::function` is the obvious alternative, but it would add type erasure and allocation for tables of under ten keys. A fold over the tuple keeps each reader's concrete type, and a linear scan is plenty at this size. The table records seen flags in a `std::array<bool, N>`, so "all required present" is computed from the declaration rather than maintained by hand. `readObject` combines `forEachMember` with `complete()`, with overloads for a padded string view and for an already-open object. The envelope reader probably needs the object form, which is why it takes the walk as a callable.

Edge cases I need to keep straight:
- A repeated key is read again, so the last value wins, matching the old if-chains.
- A key marks itself seen even if its reader fails, but a failed read rejects the document anyway.
- A missing optional member leaves the field untouched.
- Unknown members now always go through `skipValidated`. For the auth and sign-up decoders this is a deliberate tightening: malformed or overly deep unknown values will now reject the document.

Each decoder has to drop its `RequiredKey` enum and `seen` logic and build a table instead. The envelope reader stores a completion flag where it used to compare `m_seen`. Tests should pin down several behaviours:
- A missing required member rejects the document.
- An absent optional member is accepted.
- A reader failure rejects the document.
- Duplicate keys keep the last value.
- An unknown member containing invalid or overly nested JSON is now rejected by the auth session and sign-up decoders, just as it already is by the envelope and pairing config.